The per-baseboard texts in ZoneDisplayTexts sit in a list called `slots`. That name says nothing about what each entry holds. Each entry is one baseboard's room name, length and outlet temperature. Rename the list so that code and tests read in terms of baseboards, with no change in behaviour.

MakeZoneDisplayTexts walks the zone's baseboards from 0 to n. For each one it pushes a room name, a LengthText of the length, and an OutletTemperatureText of nodeTemperatures[i + 1] onto texts.slots. It also adds each length into the total that is shown. The field name `slots` is vague. The tests already label their failure messages "baseboard", and the new window code speaks of baseboards, rooms and outlets throughout. Calling the list `baseboards` makes its meaning plain.

This is a pure rename. The element type, the order of elements, the i + 1 node offset and the total-length formatting all stay as they are. The member in the ZoneDisplayTexts declaration has to change as well. The tests that index texts.slots need to switch to baseboards. Any UI code that reads the list, probably the new baseboard window filling its labels, must use the new name too, so I will search for every remaining use of `slots`. The existing tests already pin down the count, the lengths, the outlets and the room names, so they only need the name updated, not new cases.